The stream creator list has three ownership and encapsulation problems. When Add cannot grow the list, the creator the caller handed over is neither kept nor freed, so it leaks. Adding the same creator twice makes the destructor free it twice. The memory manager's shutdown reaches into the list's public count and array to tell creators to abort their streams. I want the list to own its creators cleanly: a creator handed over is always either kept or freed, and each is freed exactly once. Shutdown should abort loads through the list itself. The growth rule and the search order stay as documented.

Today COvStreamCreatorList keeps a hand-grown array, a std::unique_ptr of pointers, along with m_nCapacity and m_nCount, and all three are public. Add returns -1 in two cases: for a null creator, and when growing would overflow or the nothrow allocation fails. The header then says the creator "is not taken", so the caller is left holding something it believed it had handed over, and in practice it leaks. The destructor calls Free() on every slot, and Free() may delete the object. A creator added twice is therefore freed twice. COvMemManager::Shutdown walks m_ppCreators by index and dynamic_casts each entry to CQrAbortable, which ties it to the list's layout. OvLoadData also lives in this file, although it is the load step and not part of the list.

I'll store the creators in a std::vector and make the members private. The documented growth of 2 × room + 100 (100, 300, 700, ...) should survive. So I won't let push_back pick its own growth. A small MakeRoom helper in an anonymous namespace checks size against capacity. It refuses when capacity is above (INT_MAX - 100) / 2 and otherwise reserves 2 × capacity + 100. A bad_alloc from reserve becomes a false return rather than an exception escaping Add. Since room is always there before push_back, push_back itself won't reallocate. Keeping the INT_MAX bound also keeps the returned index within int range, so casting size - 1 to int is sound.

If growth fails, Add should free the creator, so that handing a creator over always transfers ownership. One edge case matters here: if the list already holds that same pointer, freeing it would leave a dangling entry. So Add frees only when std::find doesn't find it. A null creator still returns -1 and nothing is freed. Adding a duplicate is allowed and simply gets a new index. OpenStream already returns at the first hit, so a duplicate entry costs only a second CreateStream call when the first copy opens nothing. The destructor frees each distinct pointer once, in the order it was first added, by checking whether the pointer appears earlier in the vector. That scan is quadratic, but creator lists are small and the check runs only at destruction. I'll use a kNotAdded constant in place of the bare -1.

The abort loop moves into the list as AbortStreams(), so Shutdown just calls it, and the CQrAbortable include moves here. With the members private, GetCapacity() and GetFileCreator() give tests what they need without exposing the storage. OvLoadData leaves this file and header along with its OvData and OvDataManager dependencies. COvMemManager then needs data/OvLoadData.h instead. Any other callers of OvLoadData, and anything else that touched m_nCount or m_ppCreators directly, still need a look.

OpenStream keeps its behaviour. It asks client creators in the order they were added, then falls back to m_FileCreator, whose result may be null, and it reports through *creator which creator must free the stream.

Tests should check the following:
- A creator added twice is freed exactly once when the list is destroyed.
- Add returns consecutive indexes.
- Capacity steps from 0 to 100 and then to 300 as creators are added, which pins the growth rule.
- A null creator gives -1 and nothing is freed.
- AbortStreams reaches only the creators that are CQrAbortable.
- OpenStream falls through to the file creator when no client creator opens the name.

The failed-growth path is hard to trigger for real, but the rule that an already-held creator is not freed on that path deserves a comment at least.